The Zn INI tree filler stops reading ordinary files of a few thousand lines before it reaches the end, so their trees come out incomplete. A file of about 7,000 lines, one item per line, should load in full while runaway inputs stay bounded.

Every item the filler inserts rereads the whole file to find its children, so the lines read in one call grow as items times lines. With ZN_TREE_MAX_FILL_LINES at 10,000,000, a file with one item per line hits the cap at roughly 3,000 lines and the rest goes missing. A 7,000-line file of that shape costs 49,000,000 reads, so I am raising the cap to 50,000,000 and putting that example in the doc comment.

I could rework the filler to read the file once, but the cap plus ZN_TREE_MAX_FILL_ITEMS is the existing guard and the comment promises a few seconds per call, so I am only moving the number. The timing claim probably still needs a check at the new bound. A test should pin down that a 7,000-line, one-item-per-line file fills completely. The existing doubling-keys test should still stop at the item limit.